Our RINEX 2 observation output drops the sub-second part of every epoch: the epoch line always reads ".0000000", so streams sampled faster than 1 Hz produce records with identical, wrong timestamps. SBAS satellites also come out as bare numbers instead of S-prefixed PRNs. We also need a way to write event records (flags 2 to 5) so that station changes can be marked in the file. The result should be valid RINEX that readers accept.

Right now ObservationColumns::ComposeEpoch writes the seconds field with a fixed ".0000000" tail, so whatever fraction the epoch carries is lost. I'll print epoch.milliseconds % 1000 as three digits followed by "0000". That keeps the field width the same, so the satellite list stays at its current offset. The satellite loop already handles GPS (G) and GLONASS numbers 38 to 61 (R, number minus 37). Everything else falls through to "%3d". I'll add a branch that maps internal numbers 120 to 143 to "S" with number minus 100, which is the SBAS PRN convention. The version 3 composer gets the same fraction handling through an extra millisecond parameter. Its fields are clamped with modulo so the snprintf output stays inside 64 bytes.

For station changes, the decoder needs an event epoch line before the header lines it inserts. I'm adding a free function, ComposeEventLine. It writes the date and time with milliseconds, the flag as one digit, and the record count in three columns, into a 40-byte buffer. Using modulo on the flag, the count and the two-digit year keeps the output within that buffer. The decoder's text_ buffer has to grow to hold an event record ahead of the epoch record. Tests should check that a 250 ms epoch prints ".2500000", that internal number 120 prints "S20", that 143 prints "S43", and that an event line has the expected columns.